When FitCurveWContinuity hits a failed fit for one cloud, it clears the kernel error state and moves on. That also erases an out-of-memory error, so callers never learn why later clouds failed. A fit's own failure should still be cleared, but running out of memory should stay reported.

FitCurveWContinuity loops over the clouds and, when a fit fails, calls ClearKernelError before continuing, so one bad cloud does not poison the rest. It does this at two points: in the branch that continues after a failure (where another failure case already frees the array and returns nullptr) and in the else after a fit that did not produce a curve. The clearing does not look at what kind of error is pending. If the failure came from memory exhaustion, that error is wiped too. The later clouds then probably fail for the same reason, and the caller gets an array of nulls with no error explaining it.

I'll guard both calls with MemoryErrorSet, so the state is cleared only when no memory error is set. I prefer this to bailing out of the loop, which would change what the function returns. Cleared entries and the return value stay as they are. The header comment should say the error is kept after running out of memory. A test should force an allocation failure during one fit and check that the memory error survives the call, while an ordinary fit failure still leaves the error state clear.